The error panel on the board shows rows of empty mistake slots with nothing to say what they count, so players have to guess at them. The panel should carry a short caption above its slots. The caption's wording should come from the game's string table, like other player-facing text, rather than being fixed in the art.

DrawErrorPanel currently paints only the panel and its sockets, sized to the slots plus errorPad. I want a caption band above the slots, so the panel grows by a caption height, and the slots shift down by that height. The ambient file's background position also has to move up by the same amount, or the art will no longer line up with the slots. The caption text belongs in content/<strings source>, so the art builder needs to read one key from it. BuildStringTable already opens and parses that file. I'll add a small StringOfSource helper next to it that reads the file, runs it through ParseStringsSource, and returns one entry's text. I'd rather do that than hard-code English into the theme.

A missing key should throw, naming the file and the key, so a renamed key can't quietly produce a blank caption. A missing file should also throw. BuildBoardFiles needs contentDir passed to it from BuildAllContent. The glyph set I build from the caption converts each byte to a glyph, which probably only works for ASCII text and needs a look. A test should check that an existing key returns its text and that a missing key throws.